Loading functions such as the PTF table loader and the per-map station loaders take a prompts object and show messages themselves. That ties storage to the UI. Loaders should instead report success or failure, with any message, so callers decide how to show it. The editor test helpers must follow suit.

Today LoadTableFromPTF takes a Prompts pointer. When a load fails on a bad value and prompts is non-null, it shows "Error by load PTF-File: " plus the path itself, then returns false. Storage code is doing UI work. Every caller must thread a prompts object through or pass nullptr and lose the message. I am moving to a Result that carries ok plus an optional message. A plain bool with an out-string is the alternative, and the "why" pattern in the map output code shows it, but Result is better: it can still be tested in an if, and the message travels with it. Callers like the check verb can hand it to prompts.show.

In this test file, storedLine drops the &prompts argument to LoadTableFromPTF. mapRows holds the outcome of LoadLineMapStationPrefs/LoadLineMapStations as a Result, on the assumption that those loaders now return Result too. The !loaded test should keep working if Result converts to bool, though that needs a look. Other callers, such as the network tests and the editor project helper, need the same update. The tests should keep pinning down that a missing file still gives the "(no file)" or empty outcome.